Two problems in the raw data window (Rohdaten). First, when the operator leaves after changing the column layout, the question "Änderungen der Darstellung speichern ?" offers only Ja and Nein. It should also offer Abbrechen. Second, the export save dialog lets the operator pick a file type: XLSX, XLS or CSV. If the typed name has no extension, that choice is ignored and the file is written in the default format, under a name with no extension. The file written should be in the chosen type and carry its extension. An extension the operator types still decides the format.

Today `chooseExportFile` returns only a path string from `QFileDialog::getSaveFileName`, and `chooseAndExport` passes that path straight to `exportTo`. The format is then decided by the name's extension. Since unknown or missing extensions count as XLSX, a name like "ohne" with "CSV (*.csv)" selected becomes a workbook named "ohne". The operator's filter choice is simply thrown away, because the dialog's selected-filter out-parameter is never asked for.

I'll change the hook to return both the path and the selected filter, as a small `ExportChoice` struct on `TFoRohdaten`. A separate exporter-level function, `ExportFileName(path, filter)`, turns that into the file to write. It appends the filter's extension only when the name has none, so a typed ".xls" still wins. An empty filter falls back to ".xlsx", and an empty path stays empty, meaning cancelled. Keeping this logic outside the dialog lets it be unit-tested without a widget. Guessing the format from the filter inside `exportTo` would not fix the file name, and the written file would still lack an extension. For the layout question I switch the request to `qz::DialogKind::YesNoCancel`. Cancel should close the window just as Nein does, so only Yes saves. The new kind has to be handled in the real message-box runner, which maps Cancel to `DialogAnswer::Cancel`. The default non-interactive answer and the test site's scripted answerer also need it, answering Yes like YesNo.

In the tests, the existing export test's lambda now returns an `ExportChoice`. It keeps "out.csv" even with the XLSX filter, confirming that the typed extension rules. A new test picks "ohne" with the CSV filter, clicks the export button, and checks three things: no file "ohne" exists, "ohne.csv" does, and its first line is semicolon CSV containing ";SATZNR;" rather than a zip header starting "PK". The layout test also asserts the dialog kind is YesNoCancel.